The enemy tests cover the ordinary enemies well but leave the spawn points and the two bosses almost untested. Nothing pins down how one player bullet damages spawn points stacked on the same spot, what a dead spawn point drops or scores, how the gingerbread man cycles its phases and what each phase fires, or how the wreath scores, drops presents and attacks, alone or while held by a snowball. Boss behaviour is the part of the game most likely to drift, so it should be fixed by tests that check exact timings, headings and counts.

Today this file tests ordinary enemies: a snowman fading to half alpha after one hit, a tree facing the player and firing every 750 ms plus at most a frame, tree hits and score, and a spawn point's first hat. It has a local EnemiesFrame that runs only TEnemy::UpdateAll and a flip, plus an alpha-spy image. The player tests keep their own copy of an All<T> list collector. I want the file to cover spawn points and bosses too. I'm letting the snowman-alpha and tree-rhythm tests go from this file, and I should still check that this behaviour stays covered somewhere.

For shared plumbing, All<T> belongs in the fixture, since the player and enemy tests both need it, and the fixture will include the bosses and levels headers so TGinger and TWreath are reachable. My new Volley helper is static, so it needs an enemies-only pass it can call without an instance. I'd rather the fixture offer EnemiesFrame that way than keep a member here. Volley clears the bullet list, runs one pass, and turns each TBasicBullet's velocity into a heading rounded to whole degrees, brought into 0..359. Adding 360 before the modulo keeps negative atan2 results in range.

For spawn points, two stacked at (400, 100) and one player bullet should both lose health, to 24 each, and use up the bullet. I then set one to health 1 and hit it again. It should die, drop exactly one present and leave the score at 0, while the other lives. In the tree test I'll run both frames before checking that the bullets and tree are gone and the score is 50, which still proves the kill is scored once.

The gingerbread man is the richest case. Standing at speed 0 for 960 passes, it must never move, and its phases should go 2, 3, 1, 2. Each change comes more than 5000 ms and at most 5017 ms after the last, because a flip advances the clock 16, 17 or 17 ms. Then I check each volley. In phase 2, starting from angle 100, the spin fires eleven bullets from 101 to 111, one degree per bullet. In phase 3, with the player straight below, the ring comes out 0 to 315 in 45s, then 0 and 90. Phase 1 fires 85, 90 and 95 and moves the boss down 2. Setting lastFire to 0 forces a volley at once after I set the phase by hand, and CreateWorld gives the scenario a clean world.

For the wreath, a bullet 25 pixels off its centre must still hit, because it is a ring. The kill scores 400 and drops two presents. For its attack, I let it walk down from (400, 100) for 130 passes, with and without a snowball at (400, 200). Unheld, it should end past y 450; held, above 160. Either way it fires at once and again more than 2000 ms and at most 2017 ms later. It spawns two chargers and two aimed homing bullets of speed 4, and adds a fan of 19 only when held. Telling aimed from fan by speed is the simplest split that avoids guessing spawn order.

Edge cases to watch: the rounding of headings near 0 and 360, the one-frame tolerance on every timing bound, and asserting position in the phase loop so a stray move fails fast rather than corrupting later headings.